When the record database cannot be reached, or something around it goes wrong, the runner's stderr becomes noisy and sometimes misleading. A password file that others may read is complained about bare by libpq at every connection, every two seconds while the database is away. Server WARNINGs also come out bare, without the runner's prefix. A run with two readers does not truthfully say, once, how many record lines wait. Spool files that cannot be taken over or read are silent or repeated. A spool folder that cannot be made gives no reason. Each should be told once, prefixed, and with the system's words.

Today the record spool's openOwn makes its folder with QDir().mkpath, and on failure says only "cannot make the folder" with the configured path. The operator learns neither which part of the path failed nor why: a read-only mount and a permission problem read the same. takeOverOrphans skips any file it cannot open without a word, so another user's spool file just sits there. ReaderRun::finishDatabase prints the count that database_->finish() returns. In a run with several readers, each child has its own spool, and one child can take over another's file. That count is per process, so the run probably says it more than once, or counts lines twice.

Server notices and libpq's own complaints are the other half. libpq prints them bare on stderr by default, and the runner retries every two seconds while the database is away, so the password-file complaint repeats at every try. I want the store to install its own notice receiver, exposed through a setNoticeHandler on RecordStore. Each WARNING then comes up as one "WARNING: ..." line, and ReaderRun prints it with the same record-database prefix as its other news. The password file needs its own once-only message naming the mode and saying chmod 600. Where that check lives in the connection code still needs a look.

For the spool, I'd rather collect news in the Batch that pending returns than print from the spool itself. The spool runs on the store's thread and knows nothing of output. A passedOver_ set keeps a file that cannot be taken over from being told at every try. A per-orphan readTo mark does the same for lines that do not parse. MakeFolder walks the path with mkdir itself, so it can name the failing part and give ErrnoWords. The final count should come from a static WaitingIn over the folder, counting only files no running program holds and only lines that read. The run as a whole then tells it once, after all children end. Before counting, finishDatabase has to flush the queued calls from the database thread, or the last try's news would be lost.

The edge cases: ENOENT during takeover means another program removed the file meanwhile, which is not news. A line cut off mid-JSON and a CSV-looking line both count as lines that do not read, and are excluded from the waiting count. A reader name holding a NUL must still reach the database whole, with the NUL replaced rather than the string cut short. A read-only folder says "Read-only file system" under root and "Permission denied" otherwise, so the test has to branch on geteuid.

The tests need a few helpers: one to leave a spool file as a killed program would, one to check whether a running program holds a spool file through an OFD lock query, and one that lets the runner try twice and then ends it. They must pin these points. The password-file message appears exactly once at the start of stderr. The trigger's WARNING appears prefixed twice, once for each card line inserted, and never bare at line start. The stored reader name carries the replacement character. A two-reader run against a port nobody answers says "2 record lines wait" exactly once, after the first child's file has been taken over by the second.

The last test covers the spool's troubles: the two unreadable lines and the unopenable foreign file are each told once across two tries, and one line is still counted as waiting. It also covers the read-only state folder, where the runner exits 2 and tells "NOT kept" once across two cards.